Two copies of the tool started from the same run folder on Windows currently get in each other's way, because nothing stops a second instance from using a folder that another one is already running from. The Windows platform should provide a per-folder lock. Only one process may hold it at a time, a second attempt must be told the folder is taken, and the lock must go away when its holder goes away. The lock has to work with folder names in any script.

Today the Windows ports bundle gives the app a run directory, a clock, an environment port and several counters, but no way to claim a run folder. I am adding a Windows run-lock port that is created in MakePlatformPorts next to the run directory. Its TryLock reports either kHeld or kHeldByAnother. The lock's lifetime is tied to the object that holds it, so releasing the folder means destroying the holder.

Alongside this, the generic environment port is going away on Windows. Its only real use was CpuSampler reading NUMBER_OF_PROCESSORS. WindowsCpuCounters now puts a processor count into CpuTimes itself. It reads the variable through WideEnvironmentValue, accepts only plain digits shorter than six characters that give a positive value, and otherwise falls back to GetActiveProcessorCount. That makes WindowsEnvironment::GetEnv and its UTF-8 round trip dead code, so I remove it. The environment test then checks WideEnvironmentValue directly with wide names: a set non-ASCII name returns its value, and an unset name returns empty. The old empty-name case no longer applies, because it belonged to the UTF-8 wrapper.

The new test should pin down the whole contract on a non-ASCII folder name inside a temp dir. The first holder gets kHeld. A second holder gets kHeldByAnother while the first is still alive. After both go out of scope, a fresh holder gets kHeld again, which proves the lock ends with its holder and nothing is left behind that blocks the next one. I still need to check that any other callers of the environment port are updated.